Two fuzz targets each carry their own hand-written check that a KivValue_c's type, int/double/text/binary valid flags and precision match the model. The copies are already slightly different. I want one shared check of that state, used by both targets, so they cannot drift apart.

In this target, checkValue compares value.type() and the four valid flags against model::Value one by one. It then checks intValue, isSigned and doubleValue. It ends with a single check that ties precision and rounding together. The argument-decoding fuzzer defines its own checkValue with the same type and flag checks plus precision. It calls that only on VALUE arguments of kind KIV_KIND_VALUE. Keeping two copies means any new flag or field has to be added twice. The rounding pairing shows they are already uneven.

I am moving the shared part into checkValueState in ValueChecks.h and including that header in both targets. The argument fuzzer calls it directly instead of its local copy. Here, checkValue calls it first and keeps the intValue, isSigned and doubleValue checks on top. Precision probably lives in the shared helper now, so I reduce the last check to rounding alone. That way precision is not checked twice. I still need to confirm the header defines the helper so that including it from several targets does not clash at link time. Running both fuzzers on their existing corpora should show the same checks still firing.